Today a new design starts with both largest pressure drops empty, which means no limit. The first ranked pairings can then need drops no pump would deliver. Both limits should start at 70 kPa, about 10 psi. Case files must still read and keep an empty limit.

At present DesignTexts gives dp_max_i and dp_max_o no starting value, so both begin empty and impose no limit. I plan to set both to "70" in the struct. That makes a case file with no design keys come back with 70 kPa, and a typed empty string still means no limit. I won't put the default in the reader, because a struct default also reaches startingDesign and the design window whenever a case is opened.

Two things in this test file then have to change. readsTheDesignExample expects an empty dp_max_i, and expected.dp_max_i now starts at "70". Because the example leaves that field empty, the test has to clear it explicitly, or the comparison fails. designMissingKeys should pin dp_max_i at "70" so the new default is checked directly. The reasons_data rows in the design tests also relied on the other limit being empty, so they now need to clear it as well.